The emulator daemon, wmxemud, can only echo messages back or do nothing useful with them. Every modem's setup has to be built from command-line flags on each run. There is no way to describe a whole test situation once and replay it: how many modems, their USB identity, their behaviour, and the faults to inject. The emulated modem also cannot carry real traffic to the host. I want wmxemud to accept a scenario file, as `--scenario FILE`, that sets these defaults, with the other flags still able to override it. Without `--echo`, each modem should act on that scenario and carry real network frames. This matters because only then can end-to-end tests drive realistic network sessions.

Today main() starts from a default-constructed ModemConfig and `modems = 1`, then lets the flags adjust them. The only handler the daemon installs is EchoHandler, and only when `--echo` is given. Otherwise no handler factory is set at all, so a modem has no behaviour beyond what the bus does by default. The bus is now being taught to poll handler descriptors, run handler timers and route kCommand frames to `handler()`. That needs a real behaviour behind each modem, and that behaviour needs a scenario to act on.

I'll start from defaultScenario() and scan argv for `--scenario` before the main parse. The scenario then supplies the base for `config` and `modems`, and later flags such as `--modems` or `--vendor` still override it, which is what the task asks for. If a load fails I print the error and exit with 2. The main loop must consume `--scenario`'s value and skip it, or the value would be read as an unknown option. The scenario's transfer faults are appended to the fault list, so they go in alongside any `--fault` texts.

When not echoing, the factory builds a ModemHandler from the scenario, the modem number and the system clock. The data path is a TAP inside a named namespace, and one namespace can hold only one TAP of a given name. So only modem 1 opens it. I considered giving each modem its own TAP, but that needs naming rules the scenario doesn't define yet. The factory runs inside VirtualBus's constructor, so it cannot return an error directly. I capture the failure text in `data_error` by reference and check it right after constructing the bus, exiting with 1 before listen(). That also means the by-reference capture of `scenario` and `data_error` must outlive the bus. Both are locals in main, so that holds.

A test should check several things. `--scenario` with a bad file exits 2 with a message, and a flag given after the scenario overrides its value. With `--echo` the echo behaviour still wins. With several modems only one data path is opened, and a data-path failure stops startup before the ready line. The shared Emulator helper, now lifted into testing::Emulator, makes such tests simple to write. Usage text grows a line for `--scenario`.